Baking strands against a head mesh is slow, and the slowness grows with the head's size. Before any ray is cast, the bake decides inside or outside the head for every cell in the head's bounding box. It does this with a nearest-triangle search per cell, even though most of those cells are deep inside the head and no ray ever reaches them. The ray marching itself also thrashes the cache. I want the bake to be substantially faster and to give the same output, whatever the thread count or scheduling.

Today `grid_box` allocates two row-major arrays, `density` and `inside`, indexed x-major then y then z. `bake_head_mask` then walks the whole head cell range in parallel, one x slab per task. For every cell it finds the triangle with the nearest centroid using `kd_nearest_hinted`, tests which side of that triangle the cell centre is on, and sets `inside` for the cell. Only after that do the strand workers march 40 steps per ray through the grid. A ray stops at the first inside cell and otherwise adds up density.

Two costs dominate. The first is the mask. It pays a kd search for every cell of the head's box, and the cells deep in the interior are both the most numerous and the slowest to search, because their nearest centroid is far away. Yet a ray stops at the first inside cell it meets, so it never looks further in. The second cost is the marching. A ray that runs along y or x jumps a whole row or plane per step in the row-major layout, so nearly every step is a new cache line. Strands are also processed in input order, so consecutive tasks touch unrelated parts of the grid.

For the mask, I decide each cell lazily. A `HeadMask` object holds the triangle records, the kd tree and a state byte per cell of the head range, each unknown, outside or inside. A cell is decided the first time a ray asks for it, and the result is stored with a relaxed `atomic_ref` store. Two threads may both decide the same cell, but `decide` is a pure function of the cell (nearest centroid, with ties to the lower triangle, then the side test). The stored value is therefore the same whoever writes it, and the bake stays deterministic. The hint now belongs to each strand worker rather than each slab, which is fine because rays from one strand stay close together. A cell outside the head range, or any cell when there are no triangles, answers false at once, as before.

For the layout, I store density in 4×4×4 bricks, so a 40-step ray mostly stays inside a few 64-cell blocks. `numbers` returns the checked cell triple, and `position` maps that triple to brick-major then in-brick order. The grid size is rounded up to whole bricks, and the overflow check now multiplies brick counts and then 64. The `inside` array leaves the grid, but `check_allocation` still counts a byte per cell, which is slightly conservative and harmless. I also sort strands by the Morton code of the brick that holds their root and feed them to `par::for_each` in that order. Each strand still writes only its own rows, so the output does not depend on the order.

Edge cases: empty strands get key 0; the root's cell is asserted to lie in the grid by `numbers`; `spread_bits` keeps 21 bits per axis, which is far beyond any grid that can be allocated. The strand count is asserted to fit in 32 bits. The mask's cell count is a product of counts that lie within the already checked grid.

Tests should check that the transmittance and optical depth rows match the eager mask result exactly for heads with and without triangles. They should also check the results are identical across thread counts and repeated runs. They should cover grid sizes that are not multiples of 4 and strands that start near the margins. A case with strands whose rays hit the head should confirm that blocking still happens.